The GeneralSettings tests use two separate test cases that both start from the same fixture's settings store. One checks that the settings survive a save and load. The other checks that values edited out of range by hand are clamped back. The same consolidation is being made across the test suite, where closely related checks are merged into one test so the suite stays compact and each scenario reads as a whole. These two should become a single test. It must cover the round trip, the read-only debugDisable flag, and the clamping of every edited key exactly as today, with no weaker checks.

Today GeneralSettingsTest has two tests. The first, SurvivesASaveAndLoadCycle, builds a GeneralSettings, saves it to the fixture's QSettings store, and loads it again. It compares what is saved from the loaded value with what is saved from the original, and it checks that debugDisable comes back false because it is never written back. The second test writes hand-edited values into a fresh store and loads them. The keys are bpm, timeSignature, barsPerRow, secsPerRow_s, volumeCutoff_percent, scoreRefreshRate_Hz, autoSaveCount, and the rest. It then expects the clamped tuple 200.0f, 4, 1, 1.0f, 99, 0.01f, 0, 0.8f, 44100.

I'll fold the second into the first and rename it SurvivesASaveAndLoadCycleAndValuesEditedOutOfRangeAreBroughtBack. A short comment will mark where the out-of-range part begins. One subtlety is that the store is no longer empty when the edits are written, because it already holds the saved settings. Every edited key is overwritten with its bad value before the second load, so the expected tuple should hold unchanged. I still want to check that no clamp depends on some other key that only the round trip wrote, and that the first load leaves nothing behind that the second would see.

The first part already declares `loaded`, so the second load needs its own name. I'll call it `edited` and move the std::tie over to its fields. The expected tuple and the list of edits stay exactly as they are. Only the test boundary, that one name and the added comment change. The merged test should therefore pin down the round trip equality, the unwritten debugDisable flag, and the clamped values for every key that is edited.